The Set Communication window only runs its OK-time checks (Controllo_Dati) on the communication parameters. Several project rules apply to these values but nothing reports them per field: the EtherNet/IP byte counts, each part of the EtherNet/IP address, mask and gateway (when the gateway is enabled), whether an enabled gateway lies inside its interface's subnet (for both PROFINET Master and EtherNet/IP), and the two interfaces sharing one address, which is a warning. I want these findings collected, each tied to the exact fields it concerns, so the window can mark those fields while the user types.

Today the file ends with Controllo_Dati, which returns a single optional message code and finishes with Check_Name_Of_Station on the PROFINET Master name. That is a one-shot OK gate. It cannot report several problems at once or say which edits they belong to. The shared rule checks already exist and return TRule_Findings: Check_EIP_Byte_Count, Check_EIP_Address_Part, Check_Gateway and Check_Interfaces_Apart. What is missing is a function that runs them over a TParGen and attaches field keys to each finding. The header declares TParGen_Finding as a vector of keys in file order plus the finding, and ParGen_Rules to return them.

Addresses are stored as four separate part fields per row, for example "EtherNetIP_IP1" to "EtherNetIP_IP4". I'll write two small helpers in an anonymous namespace. Part_Keys turns a prefix into its four key indices through ParGen_Key_Index. Dotted joins the four ParGen_Text values with dots so whole-address rules can take strings. Building a dotted string from the raw part text, rather than parsing to bytes first, leaves bad parts to the per-part check and to Check_Gateway's own handling.

The per-part check covers the EtherNet/IP address and mask always, and the gateway only when EtherNetIP_EN_GAT is set. That matches what actually reaches the image. A bad part is pinned to that one key. The gateway-in-subnet check runs only when the matching EN_GAT flag is set. Its findings go to all four gateway keys, and the last argument marks whether it is the PROFINET Master gateway. The interfaces-apart warning marks the EtherNet/IP address keys, since that is the field the user would change. The PROFINET Master address parts get no per-part check here, probably because Controllo_Dati already covers them.

Tests should pin down the following. A disabled gateway yields no gateway findings. A single bad part marks only its own key. A gateway outside its subnet marks all four gateway keys. Equal addresses on the two interfaces produce a warning, not an error.